When the program's folder belongs to another user and its group can write it, the start-up warning only says the folder "pode ser alterada por outros usuários" and gives its mode and owner. That is misleading when two service users of one office deliberately share the folder through a group they both belong to. The owner may also run the program and must not lose the folder. The warning should name the group and the owner. It should explain that another member's use file can block start-up, and say what to do in either arrangement.

Today the program-folder check returns the generic open-folder warning whenever the group or others bits are writable. It looks only at the mode from FileOwnerOf and never asks which group owns the folder or whether this process is in it. A 2775 folder owned by a first service user and shared with a second through their common group therefore gets advice meant for a carelessly opened folder. That advice could even lead someone to take the folder from an owner who also runs the program.

I will add a helper beside FileOwnerOf that opens the folder itself with O_NOFOLLOW via walk::Locate/openat, so the link rule matches, and works from that descriptor. It answers true only when the group may write and others may not, and no system.posix_acl_access exists. An access list shows up as the group's mask, so only ENODATA or ENOTSUP counts as "none"; any other error means it cannot be told and the answer is false. It also gives the group's name, falling back to the number via getgrgid_r, and membership from getegid plus getgroups. The caller picks the new wording only for a folder not made by the program or root where the process is a member. Every other writable case keeps the old line.

Tests should pin down several cases. A second user in the group on a 2775 folder gets the group line. A user not in the group gets the old line, and so do 2777, an access list, and root outside the group. The test harness needs a per-case folder group for this.